The expected-field lists in two of the CFM decoding test cases, `ccm()` and `ltrWithReplies()`, are wrapped much narrower than the project's formatter would wrap them. Anyone who runs the formatter over this file gets a spurious reflow of those tables, and that noise ends up mixed into unrelated changes and makes review harder. I'd like these two initializer lists laid out exactly as the formatter produces them, so the file is formatter-clean. The test data must not change: every field name, value and the order of entries stay the same.

`ccm()` and `ltrWithReplies()` each return a `Decoded` built from `f.bytes()` and a brace-initialized list of field-name/value string pairs. That list is what the test checks the dissector's output against, with entries like `cfm.md.level` → "3" and `cfm.ccm.seq.num` → "16909060". Both lists are currently broken into short rows of two or three pairs, well under the line width the rest of the file uses. So the formatter's output differs from what is checked in, and the next formatting pass on this file will touch these lines.

The cause is only layout. Nothing is wrong with the values, the helper calls above them such as `maIdIs`, `portIdSubtypeIs` and `portIdIs`, or the structure of the return statement. The simplest fix is to reflow both initializer lists so each continuation row holds as many pairs as fit, with the same hanging indent under the opening brace that the formatter gives. I won't restructure the data, for example into one pair per line or into named constants. That would be a larger, opinionated change, and it would still have to be kept formatter-stable, which is the thing I'm trying to fix.

I'm changing whitespace and line breaks only, so correctness comes down to proving the token stream is identical. I'll compare the pair sequence before and after for both functions. In `ccm()` there are twelve pairs, ending with `cfm.tlv.type` → "0". In `ltrWithReplies()` the list runs from `cfm.md.level` through `cfm.tlv.reply.ing.egr.portid` → "457431". Order may matter if the checker compares sequences, so I keep it exactly. The closing `}}};` that ends the list, the pair and the return statement must stay where it is.

One thing to watch is the string values that contain commas, such as `cfm.tlv.type` → "8,5,6,0" and `cfm.tlv.length` → "16,7,12". Those commas are inside string literals, so the formatter treats them as part of the token and never breaks there. A careless hand edit could still split or mangle them, so I'll check them specifically. The MAC address strings and the zero-padded values like "0007" and "0008" need the same check that they stay byte-for-byte intact. I should also make sure no row goes past the configured column limit. Otherwise the formatter would rewrap again and the point of the change is lost.

Nothing else has to change for this. The frame-building code, the bytes produced, and the surrounding test cases such as `lbrWithData()` are left alone. The comment that begins "One run over all frames, every field asked of each" introduces the actual checking loop, and that loop isn't touched either. Other files may be reformatted in the same sweep, but that is independent of this one.

No new test is needed, because behaviour doesn't change. The existing test still runs every frame and asks for every field, so it pins down that the expectations are unchanged: if a pair had been dropped or altered while reflowing, the comparison for that frame would fail. Beyond a passing test run, the real confirmation is that running the formatter over the file afterwards produces no further edits.